A job that takes over a terminal's link cannot reuse the link receive buffer today. The buffer is fixed to byte-family replies and to three quiet 50 ms ticks. A job link may need another length rule, such as the ASCII reply table, and a different number of quiet ticks before a frame counts as done. The fingerprint-module lookup and the check for a completed byte-family reply ("B" first, at least five bytes, then length and CRC) are private to the shared-link code. A job link therefore has to copy them. The receive buffer should serve job links as well, and these pieces should be shared and not duplicated.

Right now ReceiveBuffer builds its assembler from proto::byteReplyRule with a file-local fingerModule that reads gFingerModule. LinkSet keeps its own copy of fingerModule. In completeNetFrame it checks the reply inline: the first byte must be ByteCommandFrame::kReply and the frame must be at least kShortest long, otherwise "Frame Drop". After that it runs ReplyLengthTable::completedFrameOk, and a failure there logs "CRC Fail". A job link would need all of this again. I am exposing currentFingerModule, byteReplyRule and a checkByteReply that returns Ok, NotAReply or CrcFail. completeNetFrame will switch over that result and keep its existing log prefixes and ReCall behaviour. I am also adding setRule(rule, quietTicks), which rebuilds the assembler with kReceiveCapacity and the given tick count.

I prefer replacing the assembler to changing the rule in place. That way any half-collected bytes are dropped, and a frame started under the old rule is never finished under the new one. The header comment needs to drop the claim that only byte-family replies are sized and that the tick is always 50 ms. The 500-byte cap stays. The LinkSet copy of fingerModule goes, and completeNetFrame should call the shared check. Tests should pin three things: NotAReply for a short frame or one with a wrong first byte, CrcFail for a bad CRC, and that setRule discards pending bytes and then honours the new quiet-tick count.